Deciding whether a taken package can move to the next free book number relies on two private rules in the transfer planner: a hard-coded list of package extensions (.dar, .das, .dsr, .dcs) and a hard-coded "ATT" title prefix for shared packages. The same knowledge about package kinds exists elsewhere, such as the installer's choice of when to write the start sticker, so the copies can drift apart. I want one shared definition used everywhere, with the planner's renaming behaviour unchanged.

Today the planner answers two questions from its own rules. `isPackageExtension` checks a lower-cased extension such as ".dar" against a fixed list. `isShared` checks whether a title starts with "ATT". `sharedTargetMoved` also pulls the target number out with `title.mid(3)`. The installer answers a related question separately by comparing `extBook` with `ExtSelfMade`. Every new package kind, or any change to how a shared title is spelled, would have to be repeated in each place.

I plan to move these rules into a package-kind module and call `isSharedTitle`, `sharedTargetOid` and `packageKindOfExtension` from the planner. The installer can then ask `keepsStartSticker` rather than testing for one extension. I am not inlining more string checks, because that keeps the duplication. One detail needs care: the planner passes `name.mid(3).toLower()`, which includes the leading dot. So `packageKindOfExtension` has to accept ".dar", not "dar", and its result has to be false for anything that is not a package kind. `sharedTargetOid` also has to return exactly what `mid(3)` gives for a title like "ATT012", or shared targets will stop matching.

A data-driven test should pin down `nextFreeName` when a package's own name is taken:
- A self-made ".dar" gets "001.dar".
- An upper-case ".DCS" gets the lower-case "001.dcs".
- A name with no digits, "abc.das", still gets "001.das".
- A source extension ".dab" gets an empty result.
- A name with no dot, "012xdar", gets an empty result.
- A shared "ATT012" package gets an empty result, because it keeps the number it is known by.